When the clean-up mends a save of the owner's that was killed, it removes whatever file sits at that save's owner-record name, even when the file belongs to another user who may not write the target. In a team folder, a group member can therefore have his file deleted, or taken for the owner's, just by placing it beside a dead save. The clean-up should leave such files alone. If another user's file holds a name that a put-aside copy should return to, it should stop and say whose file it is and what to do. After he removes it, the next clean-up should finish.

`PutAside::restore` ends by dealing with the owner record that saves on file systems without locks leave behind. The name comes from `savenames::ownerName(temp_)`. Today the only test is `faccessat` with `F_OK` and `AT_SYMLINK_NOFOLLOW`: if anything exists at that name, it is unlinked. Who owns the file plays no part. The earlier steps of mending a killed save probably already judge files by owner through `mayWrite` and the `writers` set. The record step is the one place that never asks.

The cause is simple. The record's name can be derived from the temporary file's name. A user who may write into the folder but not the target can create a file at that name beside the owner's killed save. In a team folder the owner, or root, can usually unlink it, so the clean-up does delete it. That is his file, not a record of the owner's save, and it should stay.

I want the record step to decide the way the rest of the clean-up does. I will `fstatat` the name with `AT_SYMLINK_NOFOLLOW` and unlink it only when `mayWrite(info.st_uid, writers)` holds. I considered keeping the existence check and just ignoring a failed unlink. That only covers folders where the unlink fails, and a team folder is exactly where it succeeds. Reading the owner without following links also means a symlink is judged by its own uid, not its target's. A stat error now simply skips the unlink, just as a missing file did before.

The edge cases are the names a planted file can take. In the fake-dead-save test, his mark `.absent-2` already sits beside the owner's killed save. I am adding his `.owner` record there too, planted with the record text "pid=1\n", so the loop over all folder kinds checks that it stays and stops no save. The second case is a file of his at the very name a put-aside copy should return to. The clean-up must not put the owner's copy back over it. It should fail with a message naming the file, its owner as "nobody (uid 65534)", and what can be done. I still need to check how that refusal is worded and raised in the restore path. The test expects the exact text "a file of another user, nobody (uid 65534), now holds its name" followed by the path, and the sentence beginning "Once he (or the owner of the folder) has removed it".

The new test `NothingIsPutBackOverAnotherUsersFile` uses the team folder kind. It writes a killed temporary file, a `.aside-1` holding "copy 1" and a `.absent-2` mark, then plants his `copy1` and `copy2`. The first `restorePutAside` must throw, and `copy1` must still read "his copy 1". Then he unlinks `copy1` as the other user, through `OtherUser`. The second run must put "copy 1" back and leave `copy2` reading "his copy 2". The folder must end up holding exactly `copy1`, `copy2` and `out.xlsx`, which pins down that the owner's temporary file and marks are cleared once the mend succeeds.

Beyond this code, the data-file save path should behave the same way. A test there should plant his marks or put-aside copies 0 to 4 in a 3770 folder owned by root and his group. The owner's save should rotate the copies once, ask no questions, and leave every planted file reading "his text". It needs root, so it is skipped otherwise. I will also update the comment above the fake-dead-save test to mention his record.